Two fuzz harnesses each hold an identical copy of the check that every parameter's raw value is finite and inside its normalisable range after a state or preset load. I want that check defined once and shared, so the two fuzzers cannot drift apart.

Today checkApplied in this harness walks processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and loads its raw value through apvts.getRawParameterValue(paramID). It fails with "a parameter left its range" if the value is not finite, is below range.start, or is above range.end. The preset-selector fuzzer loops over the same parameters with the same check after loadParamsFromXML. A predicate in a shared header, fuzzsupport::parametersInRange(processor), returning a bool keeps each harness's own fail() and message at the call site. That is better than moving fail() into the helper, because each fuzzer has its own fail.

This harness then includes the shared header instead of PluginProcessor.h directly, so the header probably has to pull in the processor itself. The cmath include goes away here because std::isfinite no longer appears. The helper must keep the inclusive bounds exactly as they are: a value equal to start or end passes. It also still assumes every parameter is ranged. The fuzz build script probably needs no new source file if the helper is header-only and inline, but that needs checking. Both fuzzers should still build and run clean under AddressSanitizer.